The Rect type lives in the editor's colour and font-metrics header. Any code that needs a rectangle has to pull in styling definitions it has nothing to do with. Rectangles should come from the platform geometry layer, so geometry and styling stay separate and a single rectangle type is shared.

Right now this header defines Colour and its helpers (Rgb, RedOf, GreenOf, BlueOf), FontMetrics, and also a plain Rect. That Rect holds left, top, right and bottom, has Width, Height and a defaulted equality. The rectangle isn't a styling concept. I'm moving it to platform/geometry.h and having this header include that one, so existing code that reaches Rect through this header still compiles. I could keep a duplicate here or add an alias instead, but two definitions in the same namespace would clash or drift apart, so I'm removing this one outright.

The geometry header probably has to declare Rect inside namespace mirel with the same members and defaults. It also needs the same Width and Height semantics, right minus left and bottom minus top, and it must keep operator== defaulted. Otherwise comparisons elsewhere break. I still need to check that geometry.h doesn't include this header back, because that would create a cycle.

For tests, I'd pin down that a default Rect is all zeros, that Width and Height follow the edges, and that equality compares all four fields.